Several file-system routines each call read, getdents64, openat, fstat and close directly. Each one repeats its own EINTR retry loop and errno checks. The retry and error conventions should live in one place so every caller behaves the same, and so the scanning code stops including raw POSIX headers.

In `fill`, the buffer refill calls `::read` in a loop. On a negative result it checks errno and continues on EINTR, otherwise it fails. `read_python_files` and the tree walker's getdents64 and openat calls each have their own version of this, and `UniqueFd::reset` calls `::close` directly. The walker's two fstat checks compare against 0 by hand. Every copy is a place where the EINTR retry can drift or be forgotten. The header comment for `open_long_path` also promises errno, which won't survive moving to return values.

I'll route all of these through one wrapper header that retries interrupts itself and returns minus the error number as a `long`. In `fill`, that means any negative `n` is a real failure, so the EINTR branch goes and `n < 0` returns false directly. The unistd, cerrno, fcntl and sys/stat includes can go, though tree_walk still uses `struct stat`, `S_ISREG` and `O_PATH`, so the wrapper header probably has to provide those. A test should check that an interrupted read is retried rather than reported as failure, and that a real error still makes `fill` return false.